Postelle's start-up failure messages are always in English, even when the installed language file is French. That includes the box shown when the texts cannot load and when the data folder cannot be created. Postelle should speak the language the file names. When no language is known yet, it should show both French and English, so every user can read why the program will not start.

Today the header declares a global gFrancais and ConstAppli::selonLangue, and FrmForum uses them for its own messages. In chargerTextes, gFrancais is only set after the texts load successfully. The failure path, finir, hard-codes "Postelle cannot start." plus an English reason. So the one message a French user most needs comes out in English. The shared common/Langue.h already chooses a language from a file code and, via selon, shows both lines when none is chosen. I'll drop the program-local flag and helper and rely on that module instead. chargerTextes will call langue::choisirCode on the code it read before checking for failure, so the error box can already use it.

finir then takes a French and an English reason. lang::describe gives one per language. FrmForum switches to langue::selon. The call sites that passed gFrancais around must stop: raison::texteLecture and envoi options lose that argument, which probably needs checking in those modules. Tests should pin the descriptions in each chosen language and the bilingual fallback when the code names no language.